The test PNM reader only accepts P5 and P6 files whose maxval is 255. Grey and colour files with a smaller maxval, which pamdepth and similar tools write, give a parse failure. Tests need to read such images and write them back with their maxval intact, while still using one byte per sample.

Today parsePnm reads the third header number for every kind except P4 and returns an empty Pnm (kind 0) unless that number is exactly 255. formatPnm always writes "255\n" for P5 and P6, so the Pnm struct has nothing that records a different maxval. A file with maxval 1, 3 or 15 is therefore rejected even though its raster is laid out the same way, one byte per sample. I'll add a maxval field to Pnm that defaults to 255, so existing callers that fill a struct by hand still produce the same files.

The parser reads maxval for P5 and P6 and rejects anything below 1 or above 255. Values above 255 would need two bytes per sample, and rowBytes() assumes one. For P4 the field stays 255 because the format has no maxval. formatPnm writes the stored value back, and the header comments need updating to match. Tests should pin down that a P5 file with a small maxval parses and formats back byte for byte, and that maxval 0 and 256 are both rejected.